Merging large sweep parts, such as 100,000 cases in two parts, should stay cheap in time and memory. The per-row check for empty fields should cost no more than one pass over the row, and still name the empty field exactly as today.

In `mergeParts`, each row is checked by looping k from 1 to `fields` - 1 and calling `field(row, k)` to test for emptiness. If `field` scans from the start of the row to find the k-th comma, which is probably so, this costs work quadratic in the number of columns for every row of every part. That adds up once merges reach tens of megabytes. The common case is that no field is empty, and in that case the loop finds nothing and is pure overhead. Field 0 is not part of this check, and it still is not.

I want the common case to be one search. A field from 1 onward is empty exactly when the row ends in a comma or contains ",,". Only when that search finds something do I work out which field it is: `fields` - 1 for a trailing comma, otherwise a `fieldCount` on the prefix up to the first ",,". I still need to confirm how `fieldCount` counts that prefix. The error text stays "the field '<name>' is empty", with the name taken from the header. A test should blank the last field of a row in part-2.csv and expect the 'gain2' message at line 5. The whole merge of a large study should also stay within a small peak memory.